The startup benchmark only measures how long the program takes from process start to its shown main window, with automatic login on. Nothing measures how long it takes to reach the login dialog that a user without automatic login sees first. That dialog is the first impression for most users, so its cost should be measured against a bare Qt program that shows a comparable dialog. The benchmark also always launches the programs built alongside it. To compare two builds, it should be possible to point it at other executables through the environment.

Today the benchmark file has its own App() that creates a QApplication on the offscreen platform. It is a heap object that is never deleted, so Qt's globals go before it. The shared NBench::App() in offscreen_app.h is being changed to the same heap-allocated form. That makes the local copy redundant, so I drop it, include the shared header and pull in NBench::App with a using-declaration. The call sites can stay as they are.

CHome's constructor sets up the profile folder and the user key file. It installs a message box handler that always answers IDOK and writes settings.ini with m_bAutoLogin = true. Then it calls StartAndClose() so the first start creates the account and the empty default project. For a login-dialog benchmark I need that same home, but with auto-login turned off after the first start has prepared the account. I move the settings writing into a public SetAutoLogin(bool) and have the constructor call SetAutoLogin(true) before StartAndClose(). The new benchmark then builds a CHome and calls SetAutoLogin(false), which saves settings.ini again with the same work dir, project name, path, user and password. Only the flag differs. Writing every field again, rather than patching one, keeps the file consistent with what the constructor wrote.

BM_ProcessStartToShownMainWindow has the timing loop inline: LaunchToShown on TVX_START_PROGRAM and then TVX_START_BARE each iteration, and after the loop the program_ms, bare_ms and ratio counters. I factor that loop into LaunchBoth(state, program, bare) so both benchmarks share it and report the same counters. Duplicating the loop would invite drift between the two. The new BM_ProcessStartToLoginDialog uses the same 20 iterations and millisecond unit as the existing one.

For comparing builds, I add ProgramPath(var, built). It returns the environment variable's value if it is set and non-empty, and otherwise the compiled-in path. Treating an empty string as unset matters, because an exported but blank variable would otherwise make LaunchToShown try to launch "". The variable names match the macro names (TVX_START_PROGRAM, TVX_START_BARE, TVX_START_LOGIN, TVX_START_BARE_DIALOG), so users can guess them. TVX_START_LOGIN and TVX_START_BARE_DIALOG are new compile definitions. The build files still need to define them and build the bare dialog program. That bare program has to print the same "shown" line on standard output when its dialog appears. The login program has to print it when the login dialog appears, not only when the main window does. I still need to check how LaunchToShown's target emits that line in the no-auto-login path.

One edge case is the end of each launch. LaunchToShown waits for the process to end after "shown". With auto-login off, the launched program sits at the login dialog, so something must close it. Probably the login-mode program quits after printing. I need to confirm that, or the benchmark hangs. Also, a failed launch goes through the existing path that ends in std::abort, and that stays unchanged.

As for checks, I would run the benchmark and confirm that the new entry reports program_ms, bare_ms and ratio. Then confirm that setting TVX_START_LOGIN to another executable really launches it, while an empty value falls back to the built one. Finally, the main-window benchmark should still log in by itself, which shows the constructor still writes auto-login true before its first start.